The book file name, the save-failure message text and the book codec all live in the UI platform layer. The batch command-line tool therefore has to reach into UI headers just to name and write the same files the window saves, and its help text hard-codes those file names. These file-output pieces should move to a shared, non-UI place that both the window and the batch tool use. Then the names and messages stay identical across both without the batch tool depending on UI code.

Today this header declares BookFileName and BookSaveFailureText in pile::platform and defaults BookSaveFlow's codec to the platform NativeBookCodec. The definitions hard-code the two "_文本.txt" and "_表格.txt" names and the "计算书未能保存到文件" message. The batch command includes ui/platform/book_file.h and book_save_flow.h, yet it repeats the file names literally in its help. I am moving the declarations into io headers, namely book_file and companions for output file names and error text, under pile::io. BookSaveFlow then keeps only the flow itself, and its constructor default and codec_ member become io::BookCodec and io::NativeBookCodec. In the .cpp I add using-declarations for the io names so the flow's body can stay as it is. That is less churn than qualifying every call.

Other callers have to follow. BookExport switches to pile::io for the codec, file names, DocumentsFolder and WriteBookFile. The batch command uses io::BookFileName plus a results-name function to fill %1, %2 and %3 in its help. It also uses io::ToQString and io::ToU16 instead of its local ToQString helper and an inline reinterpret_cast conversion. A test should check that the help output and the saved files use exactly the same names, and that the failure text keeps its format.